The session test file puts the opening brace of each test slot on its own line, beneath the function name. The other C++ in the project probably keeps the brace on the same line as the signature. This makes the file look out of place, and any later edit to it may pick up unrelated formatting churn. The test slots should follow the same-line brace style. Test names, bodies and behaviour should stay exactly as they are, so that reviewers can trust that only layout has changed and the tests still assert the same things.

Right now every private slot in SessionTest has its name on one line and the opening brace alone on the next. That covers firstStartAsksForSignInAndSendsNothing, guestChoiceMakesAGuestAccount, storedTokenOnlyAsksWhoItIs, concurrentReadersShareOneSession, failedSessionStaysFailedUntilInvalidated, guestTokenSurvivesAFailedWhoAmI, signOutForgetsTokenAndGuestChoice, sessionReadUnderNeedsAuthMakesAGuest and tasksReloadWhenTheSessionChanges. The bodies are fine. They build a StateFixture, await futures from the gate, session and tasks holder, and count server requests. Only the brace placement stands out against the style the project seems to use.

The fix is purely mechanical. I join each slot's opening brace onto its signature line and leave everything else alone. I could reformat the whole file with a formatter run. That risks touching indentation, the Q_OBJECT block or the raw string literal in the enqueueFor reply, and it would blur the review. Editing only the function-opening braces keeps the change narrow and easy to check line for line.

The class declaration brace and the private slots label should stay as they are. So should the comment inside sessionReadUnderNeedsAuthMakesAGuest, which still sits as the first line of that body. Any test slots further down the file, past tasksReloadWhenTheSessionChanges, probably need the same treatment for consistency. I'll scan the rest of the file so I don't leave a mix of styles. Other files may get the same adjustment, but each needs its own look rather than an assumption.

Nothing about behaviour changes. That includes the QCOMPARE and QVERIFY assertions, the request counts such as the single GET /api/auth/me, the guest-1 token checks and the 401 and 503 enqueued replies. No new test is needed. The check is that the suite compiles and every slot still runs and passes with the same names. Qt's test runner discovers slots by name, so I must take care not to touch any identifier while moving braces.